The editor's document class has no way to drive the Object Properties tool window. It cannot create it, show or refresh its pages, or drop pages for a deleted object, and closing a level does not tear it down. The document needs to own this window's lifecycle so that object editing works and no stale pages survive a level close.

The document class (CZIVDoc) already forwards the project bar's Resources page and resource loading through overrides. It exposes nothing for the Object Properties window, even though the base interface has hooks for it: create bound to a properties-object slot, visibility, showing pages, refreshing the page, and dropping an object's pages. I am declaring those overrides here and implementing them in a separate hooks file. They forward to CObjectPropertiesWnd, which InstallPropertiesWindow gives to the document and which lives under the main frame. I am also adding a non-override DestroyPropertiesWindow. CloseLevel calls it right after ReleaseSelection, so pages bound to level objects cannot outlive them.

Edge cases: every hook has to tolerate the window being absent, because GetObjectPropertiesWnd may return null before install or after RemovePropertiesWindow. IsPropertiesWindowVisible should then report false. Tests should check three things. After CloseLevel the window holds no pages. DropObjectPages removes only that object's tabs. ShowPropertyPages followed by RefreshPropertyPage keeps the selected tab.